Attack states need to drive straight at their target without being bent around team mates, while the other states keep avoiding them. Follow and Approach should also give their private per-tick helper a name that cannot be confused with the update event or any general update hook, ahead of the new states. Their behaviour must stay the same.

Today Follow::States handles EVENT_UPDATE like this. If the substate is kNoSubstate or there is no leader, it returns false. Otherwise it calls a private Update(substate) and returns true. That helper works out the goal through CurrentGoal and steers toward it. Approach has the same shape: a private Update(substate) called from its EVENT_UPDATE branch. The name "Update" sits right next to the EVENT_UPDATE case and reads like a general update hook. It may also shadow or be confused with a similarly named member elsewhere in the state classes, which still needs a look. With attack states about to follow the same pattern, I want a distinct name for "advance one tick in this substate". So I am renaming it to Step in both Follow and Approach: the private declaration, the definition and the single call site in each.

This is a pure rename with no change in logic. Because the helper is private, the only callers should be inside each class. I will still search for any leftover Update references to these classes. A test should pin down that following is unchanged. EVENT_UPDATE with no substate or a null leader returns false. A valid substate runs the step and returns true. Approach should behave the same way.

Separately, the steering helper is being split so the attack states can drive at a point with no team-mate avoidance. SteerStraightAt keeps its current behaviour.